The hull facts report whether a surface is closed, but that answer is only checked against the meshes a normal run produces, which are always well-formed. Nothing guards it against surfaces that are open, doubled, flipped, joined at a shared edge, carry a non-finite corner, or have no faces at all. I want "closed" to hold exactly when every directed edge is used once and its reverse once, never for a non-finite corner or an empty list, with face and vertex counts that stay right in those cases. The point is to stop a regression from silently calling a broken surface closed.

HullFacts takes a cTriangleList and returns a cHullFacts with faces, vertices and closed. The existing CliTest fixture test checks these facts only on the faces a CLI run emits. A run always gives a well-formed hull, so the closed check has never been exercised on anything that should fail it. I'll write a plain TEST, not one on the fixture, that calls HullFacts directly on hand-built triangle lists. Going through the CLI can't produce these surfaces.

The baseline is a unit tetrahedron on o, x, y, z with outward winding, which must be closed with 4 vertices. The open cases are the ones an edge-counting rule has to reject. A missing face leaves edges with no reverse. A face listed twice uses its edges twice. A face turned over uses an edge twice in one direction. Two tetrahedra meeting at edge o–x are the subtle one, because every edge still has a reverse, but o–x is used twice each way. So the rule has to require exactly once, not merely "has a partner". That case also pins the vertex count at 6, since the shared corners are merged. A second tetrahedron, turned half round the x axis, confirms that orientation in space doesn't matter, only consistent winding.

Vertex identity needs its own checks. A corner at −0 must merge with the one at 0, giving 4 vertices and still closed. A NaN corner can never equal anything, so it must count as its own vertex, giving 5 (the four real corners plus it), and it must force closed to false instead of quietly breaking an edge match. An empty list must report 0 faces, 0 vertices and not closed, since "every edge used once" is vacuously true there. The implementation probably needs a look to make sure it handles the −0, NaN and empty cases this way. For every case I'll also assert that faces equals the input size and use SCOPED_TRACE so a failure names its case.